The figures module still takes the LM-63 reader's own file type and applies the candela multiplier itself, so photometry cannot be computed for a luminaire that comes from any other format. It should work from the format-neutral luminaire description, whose candela values are already in candela. The efficiency warning is also misleading. When the integrated flux is only a hair above the rated lamp lumens, it says things like "191 lm exceeds 191 lm". The warning should appear only when the excess is visible in the whole lumens and whole per cent that it prints.

Today every entry point here takes an `Lm63File`: `ComputePhotometry`, `ComputePolarCurves`, the flux integrators `FluxOfTypesAB` and `FluxOfTypeC`, `AddPeakPlane`, `Ratings` and `CurvesOf`. `SortedPlanes` orders the planes by horizontal angle with a stable sort. It copies each plane and multiplies every value by `f.multiplier`, so the scaling to candela lives in this module. The JSON candela table in the report does the same multiplication on its own. That spreads one fact, that raw values need the multiplier, over at least two places, and it binds both to LM-63.

I am moving the photometry onto the neutral `Luminaire` type. Its candela table holds real candela, so `SortedPlanes` only reorders and copies, and its comment drops the mention of the multiplier. The reader now warns when "the candela values times the multiplier are too large for a number", so it probably applies the multiplier while filling the table. I still need to confirm that before trusting the figures for files whose multiplier is not 1. The tests build their sources with a multiplier of 1, so they would not catch a forgotten scaling. Every field the functions read has to exist on `Luminaire` under the same name. That covers `horizontalAngles`, `verticalAngles`, `candela`, `photometricType`, `lamps`, `lumensPerLamp`, `inputWatts` and `complete`, and the rest of the report still needs a look for the same fields. The public header swaps its include and the two declarations, and the report's `AllWarnings`, `JsonCandela`, `LuminaireName` and text report take the new type too. `JsonCandela` stops multiplying as well.

The efficiency warning fires whenever `result.efficiency > 1`. Numerical integration of an exactly rated file can land a fraction of a lumen above the rating. The message then prints rounded figures that read as equal, or as a 100 % efficiency, which tells the reader nothing. A small epsilon is the obvious fix, but it has no natural size. A relative tolerance that is right for a 200 lm file is wrong for a 20 000 lm one, and it would still disagree with what the text shows. The clearest rule is the message's own figures. I round the flux, the rated lumens and the per cent with `std::lround` once, and warn only when the rounded flux exceeds the rounded rating and the rounded per cent exceeds 100. The same three values then build the message, so the condition and the text cannot drift apart.

Both conditions are needed, because each can hold without the other. A flux of 1257 lm against a 1252 lm rating is more lumens but still rounds to 100 %. A tiny source of about 12.57 lm against a 12.5 lm rating rounds to 13 and 13 lumens, even though the per cent rounds to 101. Either case alone would print a self-contradicting line. When the rated lumens are 0, efficiency stays 0 and no warning follows. Absolute photometry, where `lumensPerLamp` is -1, skips the whole block as before.

The comment in `Ratings` about the multiplier already scaling candela to the rated lamps stays true in spirit. The scaling now simply happens before the values reach this module. Efficacy still divides the unrounded flux by `inputWatts`.

The test should pin the warning's boundary with isotropic type C sources, whose flux is 4π times the intensity. It needs a case well within the rating and a case with the same whole lumens. It also needs one with more lumens but still 100 %, a true 101 % excess that must warn, and a 101 % case whose whole lumens match. The test file builds its sources as `Luminaire` through the LM-63 reader, so it includes that reader's header. The existing flux and peak tests should keep passing unchanged.